Nothing in the canvas tests pins down how FrameRect draws. It should outline the box in the brush colour, with its right and bottom edges landing on the last pixels inside the box rather than one past it. Plots and frames that rely on this can shift by a pixel without anyone noticing.

The canvas tests already cover filled shapes and the one-pixel difference for a pen-less Rectangle. FrameRect, which outlines in the brush colour rather than the pen, has no test of its own. Its edge convention is easy to get wrong: TRect's right and bottom are exclusive, so an outline drawn naively on right/bottom ends one pixel outside the box. I'm adding a test rather than changing the drawing code. If FrameRect is already wrong, the test will show it. The implementation still needs a look to confirm that it uses the brush colour and insets the far edges.

The test needs a small bitmap and a red brush. I frame TRect{2, 3, 10, 8} and check that inkBounds is exactly QPoint(2, 3) to QPoint(9, 7). I also sample one pixel on the right edge at (9, 5) and one on the bottom edge at (5, 7), both red, and the interior pixel (5, 5), which must stay white so that a filled rectangle can't pass.